Starting the app a second time does nothing visible; it should bring the open windows forward, or open the four traffic windows if none is open. The ignore-list, info and about windows can open hidden beneath windows kept in front. A log viewer that fails to open should also produce an alert explaining why.

Today openIgnoreLists, openinfowindow and openAbout call bringToFront directly. With m_keepInFront set, the windows from keptInFrontWindows can stay stacked above them. So I add a private bringAboveKeptWindows(QWidget&). It calls placeAboveKeptWindows with m_keepInFront and then bringToFront. I don't mark these windows always-in-front themselves. For the second start I add a public slot, bringWindowsForward. It walks the visible top-level widgets and skips anything whose type is not Qt::Window or Qt::Dialog, because popovers and menus close on their own. It raises the rest. If nothing other than m_launcher was open, it falls back to showAllWindows. The launcher alone doesn't count, since it is always there when there is no tray.

Opening the log probably went through QProcess before, with no failure path. I hold a DesktopOpener in m_logOpener, which needs a forward declaration here. Its failed signal drives showAlert on m_noLogFileAlert with the reason. A test should check that the fallback runs when only the launcher is visible, and that menus are never raised.